Two problems remain after a process dies uncleanly. First, when a process holding a record lock is killed, its lock stays in the shared blocks, and every other process keeps getting "locked" for that key indefinitely. Second, when a multi-page change is cut short and undone, cursors may still point at pages the change had moved. Wanted: stale locks of dead owners are let go. Leftover blocks can be reclaimed once nobody has the file open. Cursors that could now return a wrong record fail with 107 instead.

Today each RAB records its owner thread id at offset 12, but a field at offset 26 is only "reserved". So lockRecord cannot tell a live holder from a dead one. It returns ZI_ELOCKED whenever another owner's block holds the same key. A bare id check is not enough, because ids get reused. I'll put a start tag of the owner into that unused u16, renamed ownerTag, so the 32-byte layout and the static_assert stay intact. createRab fills it from platform::processStartTag. When a conflicting lock belongs to another owner, lockRecord asks platform::processAlive with id and tag. If the owner is gone, it frees the held key and carries on. The tag is only 16 bits, so a clash can still let a reused id look alive. That case errs toward keeping the lock, which is acceptable.

For recovery I need two entry points. freeAllRabs walks the list, bounded by kMaxRabWalk, and frees each block with its key, for when no live process has the file open. loseRabsOnPages runs after the journal puts a change back. Any cursor on a touched page, or at or beyond pageCount, is parked on kLostCursorPage (0xFFFF) and unpositioned. The next move then reports 107 rather than reading the wrong record, and a keyed read sets it again. Page 0 cursors are left alone. Parking the cursor beats trying to reposition it, since after an undo the saved offsets can't be trusted. Both functions take the entry lock and return without doing anything if it can't be taken. The header now needs <vector>.

Tests should cover:
- a second process locking a key held by a killed process, which must succeed;
- a live holder, which must still give ZI_ELOCKED;
- after an abandoned change, moving a cursor on an affected page, which must give 107 until a keyed read.